Several declarations in the adapter headers and sources run past the project's line-length limit or are wrapped differently from how the formatter would wrap them, for example write_zt410_diagnostics. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

The declaration of write_zt410_diagnostics in this header puts type_bearing at the end of an over-long first line. The definition has the same wrapping. The formatter would break that line after the bearing parameter and carry int type_bearing down to the continuation line, aligned under the first parameter. Nothing about the signature changes: the same parameters appear in the same order, including the reference-to-array of three RotorLines. So this is purely layout.

I am not hand-wrapping just this one line. I am applying the formatter's output across the adapter files. That also rewraps write_rotor_and_bearing, compute_series, compute_reading, view_of, forecast_degradation, and the AxisModuleType initializers, and drops a stray blank line before a namespace close. Keeping the declaration and definition identical in shape matters. There is no behaviour to test. The check to pin down is that the build still compiles and that a formatter dry run reports no differences.